Failures come in two shapes: a plain message in most places, and a two-field load error in the loaders that repeats the file layer's message just so callers can tell an unreadable file from bad content. I want one failure shape across the code. Loaders should pass file errors through unchanged, and callers should still know whether to put the path in front of the message.

Today LoadPixDocument builds a LoadError by hand. When ReadWholeFilePixels fails, it copies the read error into both fields. When ScanPixFrames finds zero frames, it puts report.problem in the first field and leaves fileError empty. Callers such as FailToLoad and the thumbnailer check whether fileError is empty to decide whether to prefix the path, because the file layer's message already names the file. The shared Result now carries a kind along with the message, so that check can look at the kind instead of a duplicated string.

Here the read failure is handed on whole with read.failure(). That should keep the Unreadable kind, which the file layer probably sets, but I should confirm it. A scan with no frames becomes a plain Failure(report.problem), so callers will prefix the path. PixLoadResult probably needs retyping to match. On either failure, doc must stay untouched. Tests should check:
- the kind and message for a missing file
- a plain failure carrying report.problem for a file with no frames
- that doc is unchanged in both cases